Several GUI test files each carry their own copy of the same routine for opening a simulated online instrument session and registering it with the context's session manager. The copies have drifted. One logs the connection error and the others silently return null, and two tests inline the whole sequence with a custom session name. Any change to how an online session is set up has to be repeated in every copy. I want a single shared test helper that every GUI test uses to add an online session on a simulated port, with an optional name, so the tests stay consistent and cheap to maintain.

Right now this file defines a local AddInstrument(context, port). It fills TLinkParams with the port and calls app::Connect for an Online session, returning nullptr on failure. Otherwise it builds a TSession on context.Sessions(), sets the kind, link and name (the port), calls Init("", false), adds the session to the manager and returns the raw pointer. The setup view and setup extras tests have near-identical copies, and the extras copy also prints the error with qWarning. The script shell and user script dialog tests repeat the same steps inline with QVERIFY2 on the link, and they name their sessions "uni" and "meter" instead of using the port.

I'll move this into a shared test header that lives beside GuiTestEnv.h, as test::AddOnlineSession(context, port, name). The name is optional and falls back to the port when omitted. That one signature covers every caller. An inline version in each test would just keep the duplication, and making this file's copy the canonical one would force the other files to include test sources. The failure path stays as it is: return nullptr, and callers check with QVERIFY.

The inline callers lose the connection error text that QVERIFY2 showed them. It is probably worth keeping a qWarning of the error inside the helper, as the extras copy does, so diagnostics survive. In this file the three callers on "sim:uni" and "sim:logger" switch to the helper and drop the local function. Each file needs the new include, and the new header has to be reachable from the test build target. The Connector.h include may no longer be needed here; I'll leave it for now. No new test is needed. The existing tests pin down the behaviour by verifying that a non-null session comes back and works in the windows exactly as before.